The editor window fits itself to small or heavily scaled screens, but the calculator window does not. The calculator always opens at a fixed 825 × 682. On a laptop at 125 % scaling that is taller than the usable area, so the bottom of the pages and the side panel fall off screen and cannot be reached. Both windows should open at their intended size where it fits, shrink to the available screen area where it does not, open centred, and keep every control reachable.

Today EditorWindow has a private placeOnScreen(). It takes the window's screen, or the primary screen if there is none, and reads availableGeometry. It subtracts a frame allowance of 40, half of it from the width, and clamps the size to 1366 × 692. It then resizes, respecting minimumSize, and centres the window. CalculatorWindow has nothing like this. It calls a hard resize(825, 682) and then restoreGeometry from QSettings, which is fine once a geometry is saved but leaves the first run at the fixed size.

I want one shared helper in widgets, fitIntoScreen(widget, preferred size), that both windows call. I'm not copying placeOnScreen into the calculator, because two copies of the frame-allowance arithmetic would drift apart. The helper keeps the existing behaviour: pick the screen, clamp to the available area minus the frame allowance, do not shrink below the minimum size, and centre. The editor then calls fitIntoScreen(this, QSize(1366, 692)). I drop placeOnScreen from the header, and the QScreen and QGuiApplication includes from the source file.

For the calculator, a smaller window alone does not help, because the layout's minimum size would push it back up. So I wrap the central widget in a frameless, widget-resizable QScrollArea and let the contents scroll. I call fitIntoScreen only when restoreGeometry returns false, so a geometry the user saved still wins. A test should pin down that on a 1280 × 720 available area the result is no larger than that area minus the allowance, and that it is centred. It should also check that a roomy screen gives exactly the preferred size, and that a window never goes below its minimumSize.